Entry names in a ZIP that are neither flagged as UTF-8 nor covered by a matching Unicode path field are decoded from the OEM code page by a route that allows best-fit mapping. A character the ANSI code page lacks becomes a lookalike instead of being refused: alpha becomes "a", infinity becomes "8", a box corner becomes "+". Two distinct names can then collapse into one. Overlong names are also silently cut. OEM names should follow the same rule UTF-8 names already follow: convert exactly, or mark the name unusable.

Today `ArchiveParseEntry` splits on the name's origin. UTF-8 names, whether flagged or taken from a Unicode path field that belongs to them, go through `NameFromUtf8`. That function converts to UTF-16 with `MB_ERR_INVALID_CHARS`, then to ANSI with a used-default check, and reports failure. Every other name takes a separate branch. It writes a zero byte just past the name in the window, copies with `TextCopyMax` up to `PathLimit`, restores the byte, and runs `OemToCharA` in place. That call does a best-fit mapping, so a character missing from the ANSI page becomes a lookalike. The copy also truncates long names without saying so. Neither problem reaches `NameUnusable`, which the branch always leaves false.

The fix I prefer is to stop treating OEM names specially. The UTF-8 converter already does what I want: it fails on bytes the source page does not define, on characters the ANSI page lacks, and on names that do not fit. Only its source code page is fixed. I generalise it into `NameFrom(codePage, ...)` and pass either `CP_UTF8` or `CP_OEMCP`. The caller then picks a pointer, a length and a code page, and makes one call. `UnicodePathOf` still receives the name length by reference and overwrites it when it finds a field, as before. I considered keeping `OemToCharA` and checking its output afterwards, but it gives no signal for a best-fit substitution, so that cannot detect the cases that matter.

Because the converter takes an explicit length, nothing needs a terminator inside the window anymore. The spare byte exists only for that write. So the `+ 1` leaves both allocations: the search window in `FindEndRecord` and the reader window in `ArchiveOpen`. `HandleSlot` now starts right at `Window + WindowLength`. The allocation in `ArchiveOpen` and `HandleSlot` have to agree exactly, or the stored handle overlaps the window or runs past the allocation. The NOLINT about the analyzer losing the window also goes, along with the in-place write it covered. `OemToCharA` has no callers left, so its declaration in the Win32 header can go. The comment on `NameUnusable` should mention invalid OEM bytes and drop the idea that names are cut.

A few edge cases need thought. On a double-byte OEM page, a trail byte of 0x5C must not be mistaken for a separator. The slash replacement after conversion works on ANSI bytes and relies on neither page having '/' as a trail byte, so an OEM name like "\x95\x5C/…" should come out with only the real slash turned. The length limit now applies to the converted name, so a name one byte past the limit becomes unusable rather than cut. A name with an embedded zero byte was previously stopped at the zero by the copy. With an explicit length it is converted whole, so the existing "cut\0here" case in the name test still needs a look.

The tests should pin these down. Code page 437 bytes that map cleanly to 1252 must come through unchanged. Alpha, infinity and a box corner must give an empty unusable name. Exactly 259 bytes must survive and 260 must not. The existing long-name test should use 259 characters, since truncation is no longer expected, and its name should no longer promise cutting. On the non-Windows host I also want to switch to code page 1251 and check two Russian OEM names that the old best fit made identical; they should now come out distinct.

Behaviour for UTF-8 names and Unicode path fields should not change, because they run through the same function with the same code page as before. The existing UTF-8 cases stay in the renamed test.